The worked explanations for the angle-with-a-line and bisector exercises restate each given line only as its parsed equation, losing what the user actually typed. The explanations should start from the equation exactly as it was entered, matching the other line and circle exercises.

In givenAngleWithLine and bisectors, the solution lambdas call d.line(...).line, so solveLinesAtAngle and solveBisectors get only the parsed exact::Line. The typed text of Text5, Text9 and Text10 never reaches them, so the explanation can only quote a normalised form. The same thing is being fixed across the other line and circle forms. There, the solvers take a given line or circle that carries the typed text as well as the reading, and TypedData probably offers givenLine/givenCircle to build one. I'll call d.givenLine with the same field names, so each solver gets the reading and the text together. Rebuilding the text from the Line would not get back what the user wrote.

Only the solver arguments change. The parallel verdict in bisectors compares the lines only, so it keeps using d.line(...).line. Each solver signature needs to accept the new given-line form, and the exercise-checking code that calls them needs to pass matching values. It already falls back to a bare line when the typed text does not read as the same line. A test should check that the explanations quote the typed equation verbatim for both the angle and the bisector cases.